The mesh simplifier keeps re-evaluating edge collapses that it has already seen flip a triangle ("tip"). The whole shape check runs again each time a neighbouring collapse retries the same edge. Known-tipping collapses should be refused cheaply and still counted as tip refusals. That would cut wasted work on dense meshes without changing the results.

Today, when PassesShape finds a triangle whose fate is TriangleFate::kTips, it bumps report_.refusedTip and returns false. It throws away which triangle caused the refusal. TryCollapseEdge screens the edge first. It already bails on Screened::kTips or kHeld, but a kTopologyPasses result still goes through GatherRing and the full shape test. So an edge that tipped a moment ago pays the same price again. My plan is to record a witness, made of keep, remove and the offending tri.index, at the moment of refusal. Then, before GatherRing, I check whether that witness still tips for the proposed placement.position. If it does, I refuse early and count it under refusedTip so the statistics match the old path.

The store has to be reset in SetUp next to hubAdjacency_, or witnesses from an earlier run would leak. A witness is only a hint. The recheck must use the current position and the triangle's current vertices, and a stale or dead triangle must simply fall through to the full test. That is probably the reason to recheck instead of caching a verdict keyed by edge. I limit the check to kTopologyPasses, because the other screened outcomes either already refuse or take a different path. Tests should confirm that simplified output and refusal counts match runs without witnesses. They should also cover a case where a witness goes stale after a neighbour moves and the collapse then succeeds.